A run that is continued from a checkpoint cannot continue its energy history. Today the report always starts a fresh energy CSV and a fresh reference energy. So a continued run either writes over the rows already there, or measures its energy error against the wrong starting energy, and its summary forgets the errors seen earlier. A resumed run should go on from where the checkpoint stopped. That means the same reference energy, the same error record, the same last counters, and an energy history whose rows match the checkpoint exactly.

Right now the Report constructor takes only the run info and the communicator. On root it opens the energy CSV with "w" and writes the header. Its running state starts empty: have_e0_, e0_, the last and maximum errors, last_t_, last_ and last_wall_. Nothing in it can be saved or given back. A checkpoint therefore can't carry the report forward. The file may also hold rows written after the checkpoint was taken, and those rows would show twice if we simply appended.

I plan a plain ReportState struct that holds those fields plus the byte length of the energy history. Report::state() hands it out for the checkpoint writer, and the constructor takes an optional pointer to it. When the output keeps its name (new_file false), I cut the file back to the recorded length with reopen_history, which RadiiFile will share. Truncating is better than appending blindly, because only truncation drops the rows written after the checkpoint. If the history is shorter than the checkpoint says, the file has lost rows, so the constructor throws std::runtime_error rather than continue silently. Under a new name, the file is created fresh as before.

To know that length, I record energy_bytes_ with ftell after the header and after every flushed output. It is only meaningful on root, as with the radii bytes. The radii report needs the same treatment, and program_main has to thread the checkpoint through. Tests should pin down three things. Resuming onto a longer file cuts it back, so no row appears twice. A shorter file throws. The restored reference energy gives the same rel_error as an uninterrupted run would.